The RTU link's tests leave several timing and lifetime cases open. Nothing checks that a time-out budget runs once and is not restarted. Nothing checks that an answer which starts inside the deadline but ends after it is still accepted, while one that starts after the deadline is rejected. A receive interrupted by Close must not pick up an answer that arrives after an immediate reopen. A port whose device disappears should end the exchange at once with its own error, not be retried for the whole attempt budget. These cases decide whether users get correct values or long, confusing hangs, so each needs a test.

Today the answer bookkeeping in `HandOver` treats every whole frame as the answer to the oldest open request. It pops the front of `unanswered_` and stretches `slowestAnswer_` to the time from that request's send to the frame's start. `Settle` then works out its guard from the time-out of the transaction that is about to start, passed in as `timeoutMs`. Both choices are fragile on a shared line. Bytes left behind by another program's requests, or by a slow meter's late answers, get counted as answers. That shortens the wait for real ones and inflates the slowest-answer estimate. The guard should also reflect what the trailing answers were sent with, not what the next request happens to use.

My plan has two parts. First, `unanswered_` records who each request went to and the first PDU bytes, and a new `CountAnswer` credits a frame only if its CRC matches and it fits an open request. It takes the oldest request the frame fits and drops the ones before it, since the meter passed those over. Any other frame only keeps the line from looking quiet. Second, `GuardTime` and `Settle` lose their parameter and use the time-out remembered in `SendFrame` for the last request. The headers change with them. A frame-counting or timestamp-only approach would be simpler, but it cannot tell a stray frame from an answer, which is the whole problem.

Most of my work in this file is pinning down the receive deadline. `NoAnswerTimesOutWithOne` already checks that the call takes at least the time-out. I will add an upper bound of time-out plus 1000 ms, so a budget that silently restarts shows up.

The new deadline test splits a read answer in two. The first 4 bytes arrive inside a 20 ms budget and the rest about 12 ms later, so the frame ends after the deadline but must still be accepted with the right first register. Scheduler jitter is the edge case here. If the peer thread takes 10 ms or more to write the first half, that run proves nothing, so I repeat it up to 10 times with a pause between tries. The test fails only if no run ever lands in time. The opposite case is a peer that waits 80 ms before answering. That must end in error 1, and in under 80 ms, so the receive gave up at the deadline rather than waiting for the late frame.

Two lifetime cases follow. In the first, a transaction with `kInfinite` is blocked in receive when another thread calls `Close` and reopens the same pty at once. An answer is then written on the new open period. The old receive must still fail with 1 or 3 and must not take that answer, which is what the generation counter should guarantee. In the second, a `PtyPair` is destroyed under an open `ModBusRtu`. `TransactWithRetry` with a 200 ms time-out must return 6 within a second, not run 102 attempts of 200 ms. I assume 6 is the lost-port error `MarkLost` leads to, but I still need to check.

Other layers have to change with this. The main form should close the link and show a single "Порт … потерян" box, leaving Открыть enabled while polls keep ticking. vokctl should print the same reason and exit with status 1. It should also report speed-refused and not-found ports with their own messages and statuses. A vokctl test should run a slow-meter poll with a short time-out and then a dump, and check the dump matches a reference, so trailing answers from one run cannot leak into the next.